Dragging files from one Varnex window into another does not import them. The drag carries the source pak's entry names next to the extracted files, and the receiving window takes those names as its own entries, so it tries to move them instead. Dropping from another Varnex should import the offered files, as a drop from a file manager does.

Right now `eventFilter` treats any drag carrying `kPakNamesMimeType` as our own move and leaves it to the views. `pakdrag::Deliver` also moves whenever that format is present. Another Varnex offers the same format beside URLs of the copies it extracted. So a drop from it gets read as a move of names in our own pak. A name like readme.txt that exists in both paks would be moved here, and the files it offers are never imported. I can't key on `hasUrls` instead, because our own drags also offer URLs for other programs. So I stamp each drag in `Encode` with the process id. `HasPakNames` then counts names only when the stamp is absent (treated as ours) or matches our pid. I use `HasPakNames` in `eventFilter`, `CanDecode` and `Deliver` rather than the raw format check.

The test builds mime data with pid + 1, the name readme.txt and a URL of an on-disk e1m1.bsp, and drops it on the list viewport. It checks that the file is imported (the record count rises from 4 to 5) and that readme.txt stays where it is. Separately, the views are destroyed with the window's base after the session. I emit `TreeReset(false)` at the end of the destructor so they drop the tree first, and hiding them then asks nothing of it.